The window-feature tests and the command-line tests each build their own app folder, write their own articles, construct the main window, switch message boxes into test mode and fill the ad form by hand. The shared window test driver already does this for other tests, so the same setup lives in several places and drifts apart. I want both suites to use the shared driver, including opening the window with a chosen settings file, so setup fixes land in one place. Helpers that read a PDF tool's output should also be shared rather than copied per test.

Right now TestWindowFeatures keeps a unique_ptr to a TestAppFolder and another to a MainWindow. Its setUp creates the folder with NoConverter and installs a converter script. open() builds the window with an optional settings file, and a control<> template looks up children by object name. Its init() turns on MessageBox test mode, and cleanup() resets the window and then the folder. openForBulkRun() selects every article through cmdSingleMenu_0, types a title and CTA text, picks bulk mode and sets one converter. The command-line test has its own copy of the folder setup, its own adTitle constant, and an ad block that does not match anything else.

The shared MainWindowDriver already has an app folder, writeArticle, articles(), child<>, click and openFilled. It cannot take over the settings-persistence tests yet, because its open() always builds the window without a settings file. So the first step is to give open() an optional settingsFile argument that is passed through to the MainWindow constructor. Callers that pass nothing behave as before.

I'm making the driver a member of type std::optional<MainWindowDriver>. setUp emplaces it with the converter script, and cleanup resets it. This keeps each test function's lifetime explicit without a heap allocation and keeps the existing setUp(script) call sites. openForBulkRun becomes openFilled(CreationMode::Bulk) followed by setting spnConverters to 1. That means the bulk tests now run with the driver's ad text instead of "Title"/"Go". As far as I can see, none of the assertions in the stop or retry tests read those fields. They check counts, keyword file names and the dialog text. I'm dropping the init() that enabled MessageBox test mode on the assumption that the driver or the WindowTesting support already enables it. I still need to confirm that, because the reset and stop tests depend on MessageBox::last() and setNextAnswer. The same goes for the includes I'm trimming, such as QAction, QTest, QLineEdit, MainWindow and MessageBox. They have to come in through WindowTesting, or the file stops compiling.

There are edge cases in the converter choice. The command-line test used RealConverter when no script was given and NoConverter otherwise. With the driver, an empty script has to keep that meaning, so I need to check how the driver's constructor treats an empty string. The window tests always pass a script, defaulting to standInConverter, so they are fine either way. The command-line make() arguments should mirror openFilled's ad block, with AdTitle, "Read more" and "http://", so both suites describe the same ad. The made() check then searches for AdTitle.

Separately, the PDF metadata test has a private output() helper that does the same thing as pdfText's body. I'll move it into PdfJobTesting as toolOutput and have pdfText call it. It keeps the 30000 ms wait and returns an empty string when the tool does not finish. The metadata test can then call it for pdfinfo and pdfimages.

For verification, I want the suites to keep asserting exactly what they did. Every field has to survive a restart with the named settings file. A bad settings file must fall back to defaults and be rewritten small. Stop must leave a.pdf and b.pdf. Retry must convert only b.html again. verifyDefaults still compares the window size against a freshly built MainWindow, so it must use the driver's folders and not a stale path. The test that matters most here is the round trip through open(settingsFile()), because that is the driver capability this work adds.